When the converter cannot write the merged points-of-interest output (for example because a directory already sits at out/pois.tpi), the failure goes unreported and uncounted. It should count as exactly one error, with a log line naming the file. The text copy and the rest of the run should still complete, and the summary should show the error.

Today WriteMergedPois saves base + "pois.tpi" and base + "pois.tpi.txt" and returns false if either write fails. MergePoiLists ignores that return value, so a failed write leaves no trace in the log or in the error counter. The summary then claims a clean run. Other scenery outputs already report failed writes through the conversion context and ReportError. Rather than have the caller inspect the bool, I will pass the converter context into WriteMergedPois. Each failed file then gets its own "(cannot write file '<path>'. errors=<n>)" line. Both writes are still attempted, so one failure does not stop the other file. The shared reporting helper goes next to the POI functions so other outputs can use it too.

The end-to-end test blocks out/pois.tpi with a directory and gives the pair a txt file to copy. It should pin down that the exit code stays 0, the log shows one line for the tpi file with errors=1, the summary says "  1 errors", pois.tpi.txt still exists, and data/readme.txt is still copied. Existing callers of WriteMergedPois also need a context, including the unit test.